Over a day, the per-hour sky-wave prediction recomputes the hop's path geometry and ground reflection every hour. At night, foE sits at its floor, so many hours reflect at exactly the same height as the hour before and get the same path again. I want those repeated hours to reuse the earlier path instead of recomputing it, with results that stay identical to Fieldcast's to the bit. The day-long comparison test should prove that the reused path is right and that such repeated-height hours really occur.

The day-long test walks a set of receiver points and, for each point with sky wave, runs every hour through predictSkyHour. It compares the result with fieldcastHour through HourValues. Today HourValues holds ground range, ground wave, the factors, reflection height, phase difference, and the sky and combined fields. It does not hold skyPathKm, elevationAngle, groundReflMag or groundReflPhaseDeg. Those are among what a kept path and a kept ground reflection would write back into the record. A stale value could leak into the final fields only indirectly, or not at all. So I add these four to the struct and to valuesOf, and compare them directly. fieldcastHour and expectSame need a look, because they must fill and compare the new members too.

The reuse is keyed on exact equality of reflectionHeightKm, not on a tolerance. A near-equal height would give a slightly different elevation, and the test name promises values to the bit. Exact equality is what the night floor of foE actually produces. The path is still evaluated once and then set, so the first hour and every change of height go through the same arithmetic as before.

The test also has to show that the reuse actually runs, or the comparison says nothing about it. For each point I track the previous hour's height, starting at 0.0 and checked only from hour 1 on. I count the hours whose height equals it exactly and require at least 10 over all sky points. If a change in the tables or the points removes the night plateau, this count fails, instead of the test quietly passing while the reuse path goes untested.